The info command works out a file's bpm only from the bars and beats passed on the command line. Other commands choose the meter more carefully. They read a tempo record embedded in the file when there is one, and they can guess the bar count from the sound. The result is that info can report a different bpm from the other commands for the same file. It should choose bars and beats the way they do, under the same tempo options. It should report the chosen bars, beats, where they came from and any recorded tempo, in both text and JSON, so that all the commands agree.

Today RunInfo takes plain bars and beats floats and passes them to Describe. Describe walks the records, keeps the fmt bytes and the data size, and inserts "bpm" computed by BpmFromSamples(frames, rate, bars, beats). PrintText then echoes those same two numbers beside the bpm. Nothing looks at an acid record, and there is no way to guess the meter. The other commands probably go through the meter choosing in cliMeter.h, where RequestOf turns TempoOptions into a MeterRequest and ChooseMeter picks a Meter plus an optional record tempo. Info bypasses all of that, which is why the two can disagree.

The simplest way to agree is to call the same ChooseMeter. The question is what WaveFile to hand it. Reading the whole file for every info call would be wasteful, because ChooseMeter only needs the sound when the request wants a guess and the bars and beats are not both given. So the walk also captures a top-level acid record, with a size sanity window of 24 to 4096 bytes. In the common case I build a skeleton WaveFile holding fmt, the acid record if present, and an empty data record, and set dataIndex to that last record. Only when a guess is needed do I call ReadWave. Because ReadWave reopens the file, I reset the reader right after walking the records, so the file is not held open twice.

If ChooseMeter gives nothing, that means no bar count from 1 to 64 fits between request.low and request.high, judging by the error text I build. I put that message into the file's "error" key. RunInfo already treats that key as a failure, so the exit status reflects it. A failed ReadWave is reported the same way, through its own error string. I keep SkipOnError around the bpm insertion, because BpmFromSamples may still throw on odd inputs. I insert bars, beats and barsFrom outside it, and recordBpm only when the choice carries one.

For the text output, PrintText no longer receives bars and beats. It rebuilds a Meter from the JSON fields. It maps the barsFrom key back to a MeterSource by comparing against MeterSourceKey for each source, falling back to Given. That lets MeterText format the meter exactly as the other commands do. If bpm is missing because SkipOnError swallowed a failure, it prints "?". ShortNumber replaces DoubleText for the bpm figure, which probably matches the other commands' formatting, though I should check.

Elsewhere, the info command's registration in cliCommands must parse TempoOptions and pass them to RunInfo instead of the two floats. Its declaration changes too. The help text likely needs to mention that info now honours the tempo options.

Tests should cover several cases. A file with an acid record and no given bars should report that record's meter and recordBpm. Explicitly given bars and beats should be reported as from the command line and should not trigger a whole-file read. A guess request should produce a sound-derived source. An impossible tempo range should yield the error message and a failing exit code. JSON and text output should agree on bars and beats. Finally, a file whose acid record is outside the size bounds should be ignored rather than misread.